Copying a development file keeps its own private copy routine, apart from the one shared copy that the rest of the program uses. It stages the target by hand, seeks and reads the header, the columns and the tail separately, and handles its own failures. Any fix or guarantee made to the shared copy does not reach it. Development copies should go through the same copy as everything else. Every column must still be checked before it lands in the target, and a damaged column, an unreadable source or an unwritable target must still leave the old target whole.

Today copyDevelopment opens the source as a QFile and hands it to a SourceScan. It opens a StagedFile on the target and reads the first kHeaderBytes with a seek. It then walks the columns through scanChunks, writing each checked chunk, and seeks again to read the bytes after the last whole column. At the end it calls finish and put. This does everything the shared copier in the atomic-file code already does, but by its own path. A change there, such as how staging fails, how permissions are kept or whether the copy is synced, never reaches development copies. The shared copier is now becoming copyFile, which reads blocks in order and reports which side failed. It can also let a caller look at each block, and refuse it, before the block is written.

So I plan to make copyDevelopment a caller of copyFile and keep only the column checking here. The onBlock callback gets the data, its length and its offset in the file. I skip whatever part of the block still lies inside the header. Then I check as many whole columns as fit, but never more than scan.count(), so the bytes after the last whole column pass through unchecked as before. A damaged column, found with firstDamagedColumn, goes into the scan with setDamaged, using the number of columns already found sound. The callback then returns scan.error() as the error and refuses the block, and copyFile probably throws the staged copy away. The source error text stays the development wording through the sourceError option, which wraps unreadableDevelopmentText.

Blocks are a fixed size, and nothing ties them to column boundaries, so a column can straddle two blocks. I keep a small buffer of kColumnBytes with a count of bytes held. When a block ends partway through a column, and columns remain to check, the leftover goes into the buffer. The next block first tops the buffer up, and once it is full that one column is checked alone. The header can also straddle a block in principle, which the offset comparison handles. A file shorter than the header reaches the column code with no whole column left to check. An empty file never calls onBlock at all, so size stays zero.

There is one ordering rule to keep. A damaged source should be reported ahead of a target that cannot be written. Before, this happened when the staged file failed to open. Now copyFile reports a Target failure, and if no block was read yet, I ask developmentFileError and prefer its text when it is not empty. A Target failure after some blocks were read keeps the target's error. The column count comes from columnCount(size) only when the copy fully succeeds. Here size is the end of the last block seen rather than in.size().

SourceScan is now built from the path alone. I need to check that its open still works without a device and that setDamaged and error() agree on numbering.

A test should pin down several things. A clean copy across more than one block gives the same bytes and the right column count. A damaged column in a later block, and one split across the block boundary, gives the scan's error and leaves the old target whole with no staged file behind. Tail bytes past the last whole column are copied as they are. A damaged source paired with an unwritable target reports the damage. The shared oneCopy test already covers failing writes and refused blocks for copyFile itself.